Menu and toolbar commands currently register themselves through file-scope static objects scattered across many source files. Registration then depends on static initialization order and on the linker keeping those object files. There is no clear place where commands get wired up. Command registration should happen explicitly, in a known order, against a registry passed in at startup. The five launcher menu items should keep launching apps 0 through 4 as they do today.

Right now this file declares five CommandRegistrar objects in an anonymous namespace. Each binds cmd::submnuAppItem[0..4] to a lambda calling LaunchApp with the matching index, and they run as static constructors before main. That couples command wiring to static-init order, and it hides which commands exist. It also pulls commandnames.h and commandregistry.h from mainwindow, even though other modules (editor, tagmanager, startup, sitetools) need them too. Those headers now live under core. I'm replacing the statics with a free function, RegisterLauncherCommands(CommandRegistry&), declared in mainwindow/registration.h. It makes the same five Register calls with the same lambdas, so behaviour per item is unchanged. I prefer this over keeping the registrar objects because the caller controls both the registry instance and when registration happens.

The same conversion is happening across the other modules: Find, FormatPage, About, QuickColor, special characters, tag matching and the link generator. Each gets its own Register*Commands function. Something at startup probably needs to call all of them on the app's registry, and that call site still needs a look. A test should build a fresh CommandRegistry, call RegisterLauncherCommands, and confirm that all five submnuAppItem names are present and map to LaunchApp with indices 0 through 4.